When a modal popup hosts a Web view and the page is requested as the popup activates, the page's reply lands while the popup's modal loop is running. Today that case is not exercised, and the view may never leave the in-progress state or show the page. That is what the web popup does in practice. The wanted behavior is that a page requested on activation finishes loading inside the modal loop, with the state moving to completed and the page text visible.

The Web view loads URLs over the network, and the existing tests only drive it from the ordinary event loop, waiting until it settles and then checking the loading state and text. The web popup works differently. It constructs a Popup, adds the Web control, and calls LoadUrl from the window-activated callback. Only then does DoModal start its own nested loop, so any socket readiness or reply handling has to be serviced by that nested loop. If the reply path depends on something only the outer EventLoop processes, or on the view being fully shown before it can accept content, the load probably stalls or finishes without updating the view. I still need to trace that path in the Web and Popup code to find where delivery breaks, and fix it there.

To pin this down I am writing a test that reproduces the popup's sequence. It uses the local test server, a Popup constructed as modal, and a listener on OnWindowActivated that calls LoadUrl. A QTimer polls every few milliseconds and calls EndModal(1) once the state is no longer WEB_LOADING_IN_PROGRESS. That ends the loop whether the load succeeds or fails, so the test cannot hang on a failed load, and the assertions then say which way it went.

The test needs to check four things: DoModal returns E_SUCCESS, the result is 1 (so the poll is what ended the loop), the state is WEB_LOADING_COMPLETED, and the text contains the served body. The file also needs the QTimer and Popup includes.